The crypto back-end interface hands the TLS layer the certificate, private key and chain as untyped pointers. Every caller has to cast them back to OpenSSL types by hand, and a wrong cast goes unnoticed until runtime. The accessors should return the real OpenSSL types so callers use them directly.

Right now TDFeOpenSSL overrides GetCertContextWinApi, CertificadoX509, ChavePrivada and CadeiaX509 from TDFeSSLCryptClass. Each one returns FCertificado.get(), FChave.get() or a vector of pointers as void*. The only documentation of the real types is the base-class comments: "(X509* here)", "(X509*)", "(EVP_PKEY*)" and "as X509*". The WinHttp layer static_casts each value and even copies the chain into a fresh std::vector<X509*> one element at a time. The token test casts in the same way. None of this is checked by the compiler.

The base class can name X509 and EVP_PKEY through openssl/types.h, so I'll change the return types to X509*, EVP_PKEY* and std::vector<X509*>. I'll do it in the base declaration first, then in TDFeOpenSSL and TDFeWinCrypt, since the overrides must match exactly. After that the casts in the HTTP configuration and the test can go, and the chain can be passed straight to TZIVuCertContext. Ownership stays with the back-end as before. The null returns in the base are unchanged. Other callers of these accessors probably still cast and need a look. The existing token test, once rewritten without casts, pins the typed key and certificate.